When a learner types Cyrillic into the answer field, the practice session learns about it only after the edit finishes. Anything that reads the session before then sees stale state. The session should record Cyrillic input at once, while the window still redraws after the edit.

Today the AnswerValidator callback queues a single lambda on the window that both calls m_session.noteCyrillicTyped() and then render(). The validator runs in the middle of an edit. The reason for deferring is probably that render() rebuilds or changes widgets, including possibly the field being edited, and that is unsafe while the edit is in progress. Recording the note on the session touches no widgets, though. Deferring it means that code running before the queued call, such as a submit triggered in the same event-loop turn, probably sees a session that does not yet know Cyrillic was typed.

So I call noteCyrillicTyped() directly in the callback and queue only render(). The `this` context on invokeMethod still drops the render if the window goes away first. If the validator fires more than once per edit, the note is recorded once per call, as before, and each call still queues its own render. A test should pin down two things: the session reports the note right after validation, before any events are processed, and the window shows the updated session once the event loop runs.